The utility module still carries the program's helper for enciphering and deciphering the stored database password, along with its declaration and a code-page include used only by it. The start-up unlocking of projects is being reworked so that it no longer relies on this helper. Please drop the helper and anything that exists only to serve it, so that dead password-handling code does not linger in the shared utilities.

Today `Cifra_Descifra` sits beside the date helpers. It converts key and text to Windows-1252 through `sys::Utf8ToCp1252`, combines them byte by byte according to the mode, and converts the result back. That round trip is the only reason the file includes `system/Codepage.h`. The start-up's `Desbloquea_Proyectos` is turning into a member that opens the application database exclusively and passes the connection to a callback set by the owner of the project rows. Its password handling therefore probably no longer goes through this function. Keeping an unused cipher in the shared utilities only invites someone to rely on it again.

I am removing the definition, the declaration and its comment in the header, and the `Codepage.h` include, since nothing else in this file needs it. `System.h` stays, because other helpers here may still use it. Before deleting, I still need to search the project for any remaining caller of `Cifra_Descifra`, and check whether any test exercises it. Such a test goes away with the function. The date formatting tests should keep passing unchanged, and the build should confirm that no translation unit still depends on the removed include arriving through this file.